Dragging signed documents onto the app's window does nothing useful today. If a file lands on one of the form's edit boxes, the box takes it as plain text. Users expect to drag one or more .qsig files from their file manager onto the window and have the form filled in exactly as if they had picked the same files with Browse: input paths, matching output paths, and the form page shown. Drops that carry no local .qsig file, such as a text file or a web link, should be refused. Drops should also be refused while a job is running.

MainWindow already has openDocuments, which takes a list of paths and fills the form as Browse would, and the existing test shows what that does with several files. Input becomes "a.qsig;b.qsig;", output becomes the path with the extension dropped, joined the same way, and the window switches to FormPage. What is missing is a way in by drag and drop. The window does not accept drops. The QLineEdits inside the form do, and a QLineEdit takes a dropped URL as text, so a file dropped on a box would paste its path into that one field. I will turn drops off on every QLineEdit under form_ and call setAcceptDrops(true) on the window itself. That way a drop anywhere, boxes included, reaches one handler. The other choice, handling drops box by box, would split the logic and still miss drops on the rest of the window.

Filtering goes into a static helper, droppedDocuments. It keeps only local-file URLs whose path ends in ".qsig", in the order they were dropped. Non-local URLs such as https links are skipped, and so are other extensions. dragEnterEvent accepts the proposed action only when that list is non-empty and isJobRunning() is false, so the form cannot change under a running job. dropEvent reuses the helper, returns early if the list is empty, and otherwise hands it to openDocuments. Mixed drops keep their .qsig entries and quietly drop the rest.

The test should send a synthetic QDragEnterEvent and QDropEvent to the window, starting from WelcomePage each time. Cases: a single .qsig file; a mix where notes.txt sits between two .qsig files and both the ordering and the trailing separators must survive; a lone .txt file, which must be refused; and a remote https URL, which must also be refused. It should also check that the input box no longer accepts drops, and that accepted drops land on FormPage with the expected input and output text.